When the Matroska muxer is chosen and a job's output sits beside a Matroska source with the same stem (for example encoding D:\in\film.mkv to D:\in\film.mp4), the generated mux line writes D:\in\film.mkv and overwrites the source. Separately, if mkvmerge fails, a file left over from an earlier run under the target's name makes the clean-up lines delete the freshly encoded video and audio. The audio line should also name the script the job actually uses, not the raw text of the input field. The generated script must never destroy a source file or a fresh result.

Today `MatroskaTarget` looks only at the output name. If the output already ends in ".mkv", it uses "mux.mkv" as the tail. Otherwise it swaps the extension for "mkv". It never sees the job's source. An output like D:\in\film.mp4 therefore gives the target D:\in\film.mkv, which is exactly the Matroska source the job reads. The clean-up after `mkvmerge` is two plain "@if exist target del …" lines. They check only that a file with the target's name exists, not that this run produced it.

For the first problem I'll pass the source into `MatroskaTarget`. It switches to the "mux.mkv" tail when stem plus "mkv" is the same path as either the output or the source. The comparison has to go through `SamePath`, not plain string equality, because Windows paths differ in case and slash direction. The case "d:/IN/film.mp4" against "D:\in\Film.MKV" must still count as a clash. I could use "mux.mkv" every time, which would be simpler. But it would rename the ordinary result for every job that has no clash, and the existing cases such as "D:\video\clip.mkv" from an .mp4 output should stay as they are. An output in another folder, such as D:\out\film.mp4 with source D:\in\film.mkv, keeps "film.mkv". So does D:\in\film.x264.mp4, because its stem differs. Outputs without an extension or with dots in folder names keep today's `WithoutExtensionKeepDot` behaviour, so "D:\v.1\clip" still gives "clipmkv". An output already named ".mux.mkv" still gives ".mux.mux.mkv".

For the second problem I'll gate both delete lines on "if not errorlevel 2", ahead of the existing "if exist" check. mkvmerge ends with 2 on an error. "not errorlevel 2" passes only for exit codes below 2, so a code of 1, probably a warnings-only run, still cleans up. After a real error, any file under the target name may be stale, so the video and audio stay on disk. I'll put a short comment there saying why, because the doubled condition looks odd.

To carry the source through, `AddAudioLines` takes a `JobInput` and hands `input.source` to `AddMuxLines`, which takes a source too. The bepipe line now uses `BatchName(input.script)` in place of the text of `InputFileEdit`. That way the import names the script the job actually runs. The job-level code elsewhere probably builds a caret-free wrapper for a chosen path containing "^", and it can pass that wrapper in here. Every caller of `AddAudioLines` and `AddMuxLines` needs updating, and I'll check the job-building code for those. I'll also split an unquoted `AudioFilePath` out of `AudioFileName`, so other code can compare the audio file's real path without stripping quotes.

The tests in this file change with the signature: each call gets the fixture's `fx.Input()`. The worked example with mkvmerge and the muxer table now expect the "@if not errorlevel 2 if exist" prefix on both delete lines, including the case that doubles "%". The bare `MatroskaTarget` checks move into a table of output, source and expected target. It covers the extensionless output, the ".mux.mkv" output, a same-folder Matroska source, a source differing only in case and slashes, a source in another folder, and an output whose stem differs from the source's. The caret-quoting test still has to see "%" doubled and the path unquoted inside "^…^", now taken from the job's script.